On Windows, grid files are not found or opened when the program's folder, or a path that is given, has characters outside the ANSI code page, for example "Prüf Ordner äöü". All paths in the program are UTF-8, and such folders should work just like plain ASCII ones.

Every path in the program is UTF-8 text, but the grid code hands that text straight to std::filesystem. GridCandidates builds a path from nameOrPath. LocateGrid calls is_regular_file on each candidate string. GridTitle reads filename().string() and stem().string(). The Transformer passes absolute.string() to PROJ. On Windows the narrow strings of std::filesystem are read and written in the ANSI code page, so an umlaut comes out garbled in both directions. I'll declare two converters in this header, FilesystemPath and Utf8Path, and have them go through std::u8string. Putting the conversion in one place keeps the rule "paths are UTF-8" visible, instead of spreading char8_t casts through every caller or adding Windows-only branches.

The callers in the grid lookup, the grid title and the Transformer also need to switch over. A test should create a folder named "Prüf Ordner äöü" under a temporary folder and check that LocateGrid returns the exact UTF-8 path. The existing tests assume ":" and "/". They should use SearchPathSeparator and normalise backslashes so they also pass on Windows.